The Python camera module keeps its own copies of logic the host layer should own: the device's frame-loss counts by cause, reading the simulator's frame stamp, the white-balance limit, and the --sdk words. These are marked with TODOs. The module should rely on the host layer's single account of each, so that loss causes, stamps and SDK names stay consistent across tools instead of drifting apart.

Today the Losses struct in the camera core header hard-codes the device's three causes: noBuffer, missed and noPicture. A deviceKnown flag says whether the SDK answered frameFates. The core keeps m_fatesAtOpen and subtracts it in lost(). A private deviceLost helper sums the three causes for takeDeviceLosses and startLocked. The Python binding emits no_buffer, trigger_during_exposure and no_picture only when deviceKnown is set. Every one of these spots knows the simulator's fate names, and that knowledge belongs in the host layer. I'll replace the per-cause fields with a kwhost::Losses member, device. total() then becomes ringFull + tooLarge + device.lost. m_lossesAtOpen takes the place of m_fatesAtOpen, and deviceLost goes away in favour of kwhost::sdkLosses(...).lost.

Several things change alongside the header. The constructor and startLocked set m_deviceLostSeen from sdkLosses. takeDeviceLosses still returns 0 if the count goes backwards. The binding now loops over device.causes where countsAsLost is set, turning spaces into underscores, so the dictionary keys come from the cause names. Those keys may differ from the old trigger_during_exposure, so existing Python callers need a look. When the SDK reports nothing, the device part should add no causes and a total of zero. A test should pin that down, along with the subtraction of the counts from before open and the key names it produces.